The benchmark program sets the same two environment variables, the offscreen Qt platform and the quit-when-shown switch, separately inside each helper that launches the program under test. Every new helper has to remember to repeat them. If one forgets, the launched program opens a real window and waits for the user. The environment should be set up once for the whole benchmark run, so all launches behave the same.

Right now `RunToShown` and `PeakMegabytes` each call setenv for QT_QPA_PLATFORM=offscreen and TONEGRAPH_QUIT_WHEN_SHOWN=1 before spawning the program. `RunToShown` does this before its benchmark loop, so the timed iterations are probably not affected. The calls are still duplicated, and the explanatory comment sits in only one of the two places. Any future helper that spawns the program would need a third copy. Leaving one out is easy, and the failure is bad: the child tries to show a real window and never quits. The launches, probably through posix_spawn or exec with the inherited `environ` (declared extern at the top), all take their environment from this process. So setting the variables once is enough.

I move both setenv calls to the start of `main`, ahead of `benchmark::Initialize`, and turn the comment into one that says it covers every program started here. That way they are in place before any benchmark or the peak-memory measurement runs. The per-helper calls go away. I considered a small shared setup helper that each launcher calls, but it would still depend on every launcher calling it. Setting the values process-wide in `main` removes that dependency. Helpers now assume `main` has prepared the environment. I still need to check that nothing else calls these helpers without going through `main`. A quick check is that both the startup benchmarks and the peak-memory figures still finish headless.